The dropper window sends files to the configured drop target using only the host, login name, password and default folder. Other per-server settings are lost, so a drop can go to the wrong folder, port or protocol. Dropped files should be uploaded with the server's full configuration.

Right now SetDropTargetFromConfiguration fills four loose globals: DropHost, DropLoginName, DropLoginPassword and DropRemoteFolder, with "/" used when FTPDefaultFolder is empty. The main window then builds a TnkFTPRecord from those four when files are dropped. Every other setting in the configuration record is dropped on the way, so a drop cannot match what the transfer jobs do for the same server. Instead of adding more globals, I keep one TnkFTPRecord, DropTarget, and fill it with SetJobServerFromConfiguration, the code that builds job servers. I still need to check that it applies the folder default and unscrambles the password as the old code did. Then TfmMain can pass DropTarget straight through and test whether ServerHost is empty.

For edge cases, a negative index still returns at once. An index past the end is clamped to the last record, and if that leaves it negative nothing is read. If the call throws EServerAddress, the target falls back to an empty record, so the dropper reports that no target is set and does not keep the previous one. The tests that reset the four globals should reset DropTarget instead. A test should confirm that a dropped upload uses the record's settings.